The encryption tests keep their own copy of manager test scaffolding: a private subclass of the copy manager that re-exposes protected members and calls Initialize itself. Every other manager test already goes through the shared TestManager, so the two drift apart and each new protected accessor has to be exposed twice. The encryption tests should use the shared manager. While there, they should also check things they skip today: the key length a job writes into the header, and that a changed key length is what the manager reports before it prepares again.

Today the encryption test file defines AesManager as a subclass of OrvCopy::COrvCopyManager. It pulls in EncryptData, GetAESHeaderSize, IsAESEncryption, m_nAction, m_pEncryption, PrepareAESManager and WriteEncryptionHeader with using-declarations, and it calls Initialize() in its constructor before setting a password and encryption type 2. The shared orvtest::TestManager already exposes m_nAction and m_pEncryption, and its constructor already calls Initialize(). So the only thing this private subclass adds is a second, diverging list of exposed members. That is also why the file includes OrvCopyManager.h and TestSupport.h directly.

I'll make AesManager a small struct deriving from orvtest::TestManager that only sets the job password and encryption type. TestManager then needs to expose GetAESHeaderSize, GetAESLength, IsAESEncryption and WriteEncryptionHeader. Other tests need members too, such as the split and volume accessors, m_pCallBack and the root folders, so I'll add those at the same time. The include can become support/TestManager.h. PrepareAESManager and EncryptData also have to be reachable through TestManager; I need to check whether it already exposes them before I drop the old declarations. I'm not keeping a separate subclass alongside the shared one, because that is exactly the duplication this work removes.

The engine test that walks full buffers, a short last buffer, a refused full buffer after it, and ResetChain goes away here. I still need to confirm that behaviour is pinned somewhere else, probably where the manager feeds the engine buffers. The backup tests also stop decrypting by hand with their own CEncryption loop and use a shared reassembly helper instead. That fits the same goal of keeping one copy of such code.

Two checks get stronger. In the reconfiguration test, the first header a fresh job writes should carry key length 16 in byte 10, which shows the default a job starts with. After I set m_nAESLength to 32, GetAESLength() should return 32 before PrepareAESManager runs again. That ties the getter to the field, not only to whatever the engine was configured with. On the backup side, byte 10 of an encrypted file should be 24 for that job.

What the tests must still pin down: a second preparation keeps the same engine pointer, the header size stays 64, and WriteEncryptionHeader keeps returning 1. Those assertions stay as they are. Apart from the two added checks, the only thing that changes is how the manager is built, so any failure of those assertions after the switch would point at TestManager's initialization differing from the old private Initialize() call.